The value table currently reads the definition range and the X spacing straight from the form's edit widgets. Curve analysis, grid drawing and the result export already work from the form's stored view state. The value table should take the same range bounds and step from that state, so that every feature agrees on one source for these values. The table's visible behaviour should not change.

Right now showValueTable takes its defaults from the widgets. The step comes from txtXA->currentText(). It is then reformatted with plot::spacingValue(textOf(txtXA)) so that names such as "Pi/2" show as a number. The bounds come from txtIX1->text() and txtIX2->text(). Elsewhere the form is moving to view_.ranges, view_.xa and view_.ya: the grid is drawn from them, the analysis page is built from them, and the ranges() helper goes away. The value table is one of the last places still reading the edit fields directly, so it should read the same state instead.

I'll take the fallback step from view_.xa.field.text(). I'll pass view_.xa itself to spacingValue, which now lives in plot/spacing.h rather than plot/grid.h. The bounds come from the text of view_.ranges.ix1 and ix2. The Failure fallback stays the same: a spacing that can't be evaluated is shown as typed. I'll compute from and to once, because both the take path and the constructor path use them. A test should check that a named spacing like "Pi/2" shows as its number, that bad spacing text passes through unchanged, and that the bounds match what the user entered. That last check only holds if view_ follows the edits, which probably still needs a look.